Enhanced multi-frame DICOM images (enhanced CT, MR, XA and similar) do not keep Pixel Spacing at the top level of the data set. It sits in the Pixel Measures of the shared functional groups, or in one per-frame item for each frame. Today the viewer looks only at the top level. Such an image is therefore treated as uncalibrated: lengths and areas come out in pixels, and the scale bars fall back to 1 mm per pixel. Spacing should be read from the functional groups too, using the frame being shown when frames differ. Measurements and scales must keep agreeing with each other.

Right now every spacing query in the DICOM wrapper except `IsImagePixelSpacingExists` goes through `ReadSpacing`. It checks that the tag exists with a value in `m_pDataset`, gets the element, and parses values 0 and 1 with `AtoF`. `IsImagePixelSpacingExists` checks `DCM_ImagerPixelSpacing` and `DCM_PixelSpacing` on the data set. `GetPixelSpacing` reads `DCM_PixelSpacing`. `GetImagerPixelSpacing` and `GetMeasurementSpacing` each walk a list of tags through `ReadFirstSpacing` and `ReadFirstCalibration`. None of them ever looks inside `DCM_SharedFunctionalGroupsSequence` or `DCM_PerFrameFunctionalGroupsSequence`. An enhanced image therefore counts as having no spacing, even though its `DCM_PixelMeasuresSequence` has one.

The lists of tags are the natural thing to extend. A tag alone cannot express "Pixel Spacing inside the shared groups" or "inside frame N's groups", though. So I will turn the lists into lists of places: top-level Pixel Spacing, top-level Imager Pixel Spacing, shared groups, and frame groups. A resolver finds the `DcmItem` for a place: the data set itself, or the first Pixel Measures item under the shared group, or under the per-frame item at the frame index. The parsing moves into a free `ReadSpacingOf` that works on any `DcmItem`, and `ReadSpacing` becomes a thin wrapper around it. The existing rules stay in the two loops and now apply to every place: in `ReadFirstSpacing` NaN means unread and a negative value means absent, and `ReadFirstCalibration` still demands two finite positive values.

Order matters. For measurements the order is Pixel Spacing at the top level, then the shared groups, then the frame's groups, and Imager Pixel Spacing only last, because spacing in the patient should win over detector spacing. `GetImagerPixelSpacing` keeps its Imager-first preference and appends the shared and frame groups after top-level Pixel Spacing. `GetPixelSpacing` tries the top level, then shared, then frame, and then keeps its existing clamp of non-positive values to 1.0. `IsImagePixelSpacingExists` returns TRUE once any place yields a value.

Frames need care. `m_nCurrentFrame` in the DICOM object seems to be one ahead of the frame last rendered, so I will derive the index as `max(0, m_nCurrentFrame - 1)`. That is probably right, but it is worth checking against the decoding code. The view knows the frame it shows more reliably than that, so I will add an overload `GetMeasurementSpacing(spacing, frame)` that takes the index explicitly. The parameterless form delegates to it with the derived index. A negative frame, or one past the end of the per-frame sequence, makes the resolver return null rather than fail. A missing shared or per-frame sequence, or one whose group lacks Pixel Measures, also resolves to null and the search falls through to the next place. The source file needs `dcitem.h`, and the header a forward declaration of `DcmItem`.

Callers must pass the frame. `GiveSpacing` will use `m_nCurrentFrame` so that a shape's text keeps the spacing of the frame it was drawn on. `UpdatePixelScale` and `DrawImageInfoOverlay` will follow the frame shown. I also need to drop the zoom and display-image guard in `UpdatePixelScale`, because a pane that was empty has no picture when its scale is first computed. Load paths should then share one routine that initialises, refits and redraws.

Tests should cover several cases. First, an enhanced file with spacing only in the shared groups reports as calibrated with that value. Second, one with per-frame spacing that differs between frames returns each frame's own spacing for the index passed. Third, when the top-level Pixel Spacing and the shared groups disagree, the top level wins. Fourth, Imager Pixel Spacing is used only when no Pixel Spacing exists anywhere. Fifth, a zero or single-valued spacing in the groups still counts as no calibration and the search moves on. Finally, an out-of-range frame index returns FALSE without throwing.